When a device connection is stopped while the job runner is still reserving a place for an offer, the stop waits on the runner. The reserve sits behind a login-shell lookup that cannot be cut short. The socket should close at once with 1001. The device should accept nothing afterwards, and no runner place should be leaked when the reserve finally returns. Separately, a harness whose reported version is not valid UTF-8 must not stop the device from connecting. The hello should reach the server with the bad bytes replaced and raise no complaint. Both need end-to-end coverage against the real peer.

The end-to-end fixture for the device connection is self-contained today. Its SetUp offers an enrollment code, enrolls an identity, builds a BeastWebSocketDialer that trusts the peer's CA, and constructs a DeviceConnection with empty SessionHandlers and a fixed hello. It also carries its own nextState, sessionsWhen, advance and connect helpers, a ManualClock and a TearDown that drains the loop. Every test here runs without a runner, which was fine while the only runner-related check was that offers are declined as not-supported.

The behaviour I want to pin down is different. The session used to take an offer whole when its run was cancelled: reserve, start, accept, then cancel. Now a cancelled run drops the offer being taken and gives any place back. At the connection level, a stop should close the socket at once rather than wait for the runner to answer. The unit tests with scripted channels cover the four combinations of a held reserve or start that either ends on cancellation or carries on. What they cannot show is the real close code and the frames the real peer saw. That matters most for the case that motivated this, a reserve that cannot be cancelled because a login-shell lookup sits behind it.

To write that test I need a connection built with a runner, so the fixture has to construct connections on demand. Rather than duplicate the enrollment and dialer setup, I'll move it and the helpers into a shared ConnectedDeviceTest base with a makeConnection taking SessionHandlers. This fixture then becomes a thin subclass that calls makeConnection(SessionHandlers{}) in SetUp. A test that needs a runner simply calls makeConnection again with one. The base probably also has to own the loop drain on teardown, which still needs a check. The directly included headers shrink accordingly, and RecordingJobRunner comes in for its hold controls.

The stop test holds reserves with Hold::regardless, connects, and has the peer send a job.offer. There is no state to wait on while the reserve is held, so I'll pump the loop in short slices until heldCalls reaches 1 or a deadline passes. Then I call stop and wait for the peer to report the session closed. Its close code must be 1001, and heldCalls must still be 1, because the reserve is deliberately not cut short. The edge case is what happens after: I open the gate and drain, and the runner's late answer must give no place (placesTaken is 0). The peer must also have seen exactly one frame, the hello, so no job.accept slipped out on a closed or closing socket. I'll dump the frames in the failure message, since a stray accept is the likely regression.

The UTF-8 test sets the hello's harnesses to a codex report whose version ends in the byte 0xff and then connects. A hello carrying an invalid string could be rejected outright or could make the peer record a problem, and either would keep the device from being usable. So the test waits for a single welcomed session and expects helloProblems to be an empty array. It also expects the version in the recorded hello frame to be "0.9" followed by U+FFFD. That pins down that the repair happens on the device side and in that exact form, not by dropping the harness or the field.

The existing tests keep their meaning. Welcome and profile, decline without a runner, and the 4003 close still run against the default no-runner connection built in SetUp. They should pass unchanged once the helpers come from the base.